Some lines around the swap and temporary file handling do not follow the project's line-length and wrapping style. One ternary is split across three lines even though it fits on one, and others are too long for one line. They should be wrapped consistently so the code reads uniformly and formatter runs stay clean.

In TArcVirtualMemoryStream::openSwapFile, the choice of folder is a ternary. It uses QDir::tempPath() when config::LocalIsFolder(SwapFileDirectory) is false and SwapFileDirectory otherwise, and it is spread over three lines. The whole expression fits after a single break following the equals sign, so I join it that way. Behaviour stays the same: the condition, both branches and how swapFileName_ is built from the folder are untouched. I am only reflowing whitespace.

The same formatting pass touches a few other spots. The loop in StartDetached that pushes converted arguments gets its body on its own line. The long descriptor ternary in TArcZipArchive::SaveArchive gets broken across aligned lines. None of these changes logic, so there is no new behaviour for a test to pin down. The check that matters is that the build still succeeds and the formatter reports nothing further for these files.